The line editor and the multi-line text editor adapters each carry their own copy of the same palette code for setting text colour. This duplication should go, so that the logic lives in one shared place and both adapters keep behaving exactly as they do now.

Today LineEditorAdapter::setTextColor takes the QLineEdit's palette, sets QPalette::Text to the given colour, and writes the palette back. TextEditAdapter::setTextColor does the same to its own widget. Both files include QPalette only for this. Both adapters derive from the TextEditorAdapter base, and QLineEdit and the text edit are both QWidgets. A protected static helper on the base that takes a QWidget* and a colour therefore covers both. I prefer that to a free function in some utility file because it keeps the helper scoped to adapters.

The base header currently only forward-declares QWidget. An inline body that calls palette() and setPalette() needs the full QWidget and QPalette definitions, so the header has to include both. After that, each adapter's setTextColor becomes a one-line call to the helper and its own QPalette include can go. The behaviour should not change. Existing tests on text colour should still pass, and I'll check that the QLineEdit file still builds without the QPalette include.